Comments in the list-building code call a field's marked text "suppressed" where the rest of the project now says "stripped". The mixed wording makes readers wonder whether these are two different operations. The comments should say "stripped" so they match the strip rule they describe.

In this file, the comment on ListFields says each list's candidates are the fields' "suppressed marked texts". The comment on candidateText also describes its result as a "suppressed marked text". The function takes a StripRule, so the operation really is stripping, and "suppressed" is a leftover term. The comments in the vertex-list header and in the field memo are being reworded from "suppressed" to "stripped" at the same time. If this file is left alone, it becomes the odd one out.

Only the comment wording changes. candidateText's signature, ListFields's members and missingField's message all stay as they are, so no behaviour moves and no test is needed. Before finishing, I should still search the whole project for any remaining "suppress" in comments or identifiers. I will keep "marked text" and "renamed by the table", since those terms are unaffected.